In the set browser, once a set is chosen, six command icons sit in one row along the bottom. The "Content Sheet" icon is sized to its caption and now runs past where the "Contact Sheet" icon starts, so the two overlap and a caption can be hidden. Every icon in that row should show its whole caption, none should cover another, and the last should stay inside the dialog. Separately, picking a collection from the browser's drop-down and from the main window's drop-down should follow the same rule.

Today CreateControls places the command icons at fixed x positions at y 535. The two sheet icons sit at 325 and 425. Each icon is as wide as its caption, so "Content Sheet" in the skin's font reaches past x 425 and overlaps the Contact Sheet icon that starts there. The overlap only shows when a set is chosen, because those icons are hidden until then. That is likely why it went unnoticed.

Hardcoding a new x would break again with another skin font or caption length. So I compute the Contact Sheet left edge from what is actually laid out: the larger of 425 and contentSheetIcon's right edge plus 6 pixels. When the caption is short, the old position stays. When it is long, the icon moves over. This relies on contentSheetIcon already having its final size when AddIcon returns, and on AddIcon fitting its caption first. I should confirm that before trusting GetRect there.

The caption-fitting code needs tidying too. FitLabelToText lives in this file and is declared in the browser header, but measuring a label line by line in its own font is a skin-font concern. I plan to use the shared FitToText helper instead, probably from the skin fonts header. I will drop the local function, its declaration, and the wxSplit include, and switch AddText and the info panel's ShowSetInfo calls to the helper. Whether FitToText keeps the same behaviour still needs a look: blank lines measured as a space, the extra pixel of width, and heights summed over the lines. Otherwise multi-line name, author, location and comment labels could shift.

OnCollectionChosen and the main frame's OnSelectCollection duplicate the same logic. Each rejects an out-of-range selection, ignores the folder already in use, and sets CurrentCollectionFolder and CollectionIndex. I will move this into one ChooseCollection(int) next to the settings globals. It returns false, changing nothing, when there is nothing to do. The browser returns early on false and otherwise keeps its reopen behaviour. The frame just calls it. Both paths then behave the same by construction.

A test should press a row so all six icons show. For every icon it should check that the caption's right edge fits within the icon's client width. It should check that no two icons' rects intersect, and report the two caption texts when they do. It should also check that the Contact Sheet icon's right edge stays within the browser's client width, since pushing it right must not push it off the dialog. The test suite's Collection guard, which swaps in a single collection folder and restores it afterwards, is useful beyond the import tests. I will move it into the shared test support header so other suites can use it.